The XML document source and the files around it do not follow one consistent layout. Continuation lines are aligned under opening parentheses, lines are wrapped well short of the width the project allows, and trailing comments are padded with varying runs of spaces to line up in columns. Neighbouring files, such as the tests and the regex matcher, drift in the same ways. I want these files reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-align comments or arguments again.

Right now the implementation file wraps long signatures like `SaveToFile`, `ToText`, `WriteNode` and `ParseAttributes` by aligning each continuation parameter under the opening parenthesis. Expressions such as the `piece` substring in `ParseBytes` and the `emptyElement` condition are broken after the `=` even though they would fit on one line at the width we use. Trailing comments like the one after `Clear()` in `LoadBytes`, the one after `steps.pop_back()` in `ResolvePath` and the one after the line break in `WriteNode` carry four spaces of padding. The header, the tests and the regex matcher do the same kind of column-aligning, so every rename or added parameter forces realignment of unrelated lines.

The cause is that the code is not laid out in the style the project settles on. That style joins lines up to the wider limit. When it has to wrap, it uses a plain four-space continuation indent instead of bracket alignment. It puts exactly two spaces before a trailing comment, with no attempt to line comments up. If a call's arguments still do not fit, it breaks right after the opening parenthesis and puts all of them on the next line, as `WriteNode`'s signature will end up. Empty inline bodies get a space between the braces, and a short template header goes on the same line as the function.

I want to apply this mechanically, probably by running the project formatter over the affected files, rather than tidying by hand. Hand edits would reproduce the same drift in the next file someone touches. Running the tool also keeps the edit purely whitespace, which is easy to review. I will not rename anything, reorder code, or reword comments. Each comment's text stays exactly as it is; only its spacing moves.

There are a few spots to watch. The `kNoNode` comment in the header runs over two lines, and its second line has to stay under the first comment's start so it still reads as one comment. A formatter keeps that continuation aligned with the two-space comment, which is fine. The `ParseAttributes` substring call is now too long for a single line at the new indent, so it breaks after the `=` instead. That looks like the opposite of the other joins, but it is the same rule applied. In the tests, the initializer list in `QueriesSucceedOrLeaveTheirOutputAlone` packs several pairs per line. A trailing comma after the last element makes the formatter put one pair per line, which is clearer in any case. The `Outline` helper's concatenation gets joined and then broken after the `+=`.

The header declarations must change in step with the definitions so the two still read the same, including `SaveToFile`, `ParseAttributes`, `ToText` and the `XmlNode` member comments. The test file and the regex matcher's `CharBoundaries`, `ForEachMatch` and `GroupText` get the same treatment. Other files in the project probably need the same pass, and I should check whether any are left out.

Because nothing but whitespace changes, the existing tests are the check. The path table, the query cases and the attribute selector cases should pass exactly as before, with no expected value touched. A whitespace-insensitive comparison of each file before and after should come out empty. If the project has a format check in its build, running it afterwards should report these files clean, which is what stops the layout drifting again.